When a user preference cannot be saved, for example because the settings file's folder cannot be created, the settings object still reports the new value. It announces the change and reads it back as if stored. The next start quietly brings back the old value, and no log entry explains why. A write that fails to reach disk should leave the setting as it was on disk, send no change signal, and log an error naming the setting and the file. Once storage works again, the same change should be stored and announced normally.

Today write() reads the current value with the fallback and compares it as strings with the new one. It then calls setValue and sync and returns whether the value changed, so the caller emits the property signal. Nothing looks at QSettings::status() after sync. A QSettings object also holds its values in memory. After a failed sync, readBool and the pages bound to the property therefore see the new value, while the file still has the old one. I want this run to match what the next start will find.

After sync I will check status(). If it is not NoError, I log through logError on Logger::dataManager() with the key and fileName(). To roll back I need to know whether the key existed before, so I read the previous value with value(key) and no default, and apply the fallback myself. A valid previous value is restored with setValue. Otherwise the key is removed so it reads as its default again. Then write() returns false, and no signal goes out.

One catch: a QSettings object keeps the first error it meets, so a later successful write would still look like a failure. Checking status alone is not enough, so after a failure I replace the object. Since the two constructors open it differently (native store or a file path), I keep a small opener function as a member, m_open, set up before m_settings, which the header's member order must respect. The header's class and write() comments also need updating.

The test should block the settings folder with a plain file, so it fails whatever the permissions are. It should then check that no settingChanged signal fires, that the old value reads back, and that the log line appears. After removing the blocker and creating the folder, the same write should be announced once, and a fresh UserSettings should read the stored value.